When the answer to the final commit of a sale header or a pay-later hold is lost, the cashier is only told there was an error. The server may in fact have stored it. A retry of Pay Later can then write a second hold row for the same sale. A retried save can also send a different timestamp. The cashier should be told the write is unconfirmed, and a retry should reuse what may already be stored.

Today WriteHeader returns a bool and takes withHold, holdIndex and holdName. A false result lumps three cases together: a missing database, a failed prepare or begin, and a COMMIT whose reply never arrived. Pay Later then shows the generic pending-payment error. A press once the server is back inserts a fresh hold row and appends another pending button, even if the first commit landed. I'll make WriteHeader return Stored, Refused or Unconfirmed. It will take a PendingPayment pointer, so that when a hold row for the sale already exists it adopts that row's index and name instead of inserting.

That lookup needs a third prepared statement, holdFind, alongside headerUpdate and holdInsert. The reset paths collapse into one helper so all three are dropped together. The query takes the first row by ID, because stored databases may already hold duplicates. TellHeaderNotStored picks the status text: the caller's refused message, or an unconfirmed one. Callers change with it. SaveInvoice restores the timestamp it sent, so a retry resends the same stamp. Pay Later skips appending a button already shown for the sale. A test should lose the COMMIT answer and then press Pay Later again with a new name. It should check that there is exactly one hold row and one button, both keeping the first name.